Front ends disagree on what happened when the clearing removes an item. The benchmark tool treats an item that is already gone as "not removed", while the form and test suite report it as already gone. Every caller should report the same three outcomes.

Today the mapping from the session's KillResult to ActionResult is written out three times. TForm1::KillItem and the test suite's own helper both handle Removed, AlreadyGone and NotRemoved. The command-line runner's lambda only checks for Removed and folds everything else into NotRemoved. So an item that vanished between the listing and the kill probably ends up in that tool's not-removed count, unlike in the GUI. I want one core function next to AnalyseOldItems and ClearOldItems that takes the TrashRows, the ClearSession and the cutoff, and builds the target from the selected row.

I am putting the rows first so the argument order matches the other handlers. I only forward-declare ClearSession in the header and include it in the source file. The form then passes its list view, and the suite drops its local copy. A test should check that each KillResult maps to its matching ActionResult, AlreadyGone above all.